The MySQL table description does not yet say which columns the server may store differently from what an add writes. Today it cannot tell when an AUTO_INCREMENT column that is not the primary key will be filled, or when a trigger that runs before the table's inserts may change any column. It also drops each text column's collation, and it accepts column, record or key sizes larger than a record can hold. The description should mark the columns the server fills at an add and keep each text column's collation, so that writes after an add can find the stored row. It should refuse oversized definitions with an error that names the column or key at fault.

The tests here drive the description against a fake server. The `Column` helper always leaves the collation field of a SHOW FULL COLUMNS row empty, so no test so far checks what the description makes of a collation. The MySQL 8 test also asserts that no query mentions `information_schema` at all. That was true while MariaDB's COLUMNS catalog was the only thing asked, and only of MariaDB 10.2.7 and later.

The catalog code now asks a second question, whether a BEFORE INSERT trigger exists on the table. It asks it of MySQL from 5.0.10 and of every MariaDB. The MySQL 8 assertion therefore has to narrow. It should still forbid `information_schema.COLUMNS`, and it should count exactly one `information_schema.TRIGGERS` query. The fake has no script for that query, so the same test also shows that a catalog which gives no answer does not fail the description. That matches the intent that catalog errors go to an object of their own.

For the filled-at-add rule I want one MariaDB table that covers every case. It has an AUTO_INCREMENT primary key, which is described as an automatic identifier and is not marked filled unless a trigger exists. It has an AUTO_INCREMENT column that is only MUL, which is always filled. It also has an ascii varchar, a utf8mb4 text and a varbinary, which are filled only when a trigger exists. I run the table twice, without and with a trigger row. The catalog compares the table name in its own collation, so its answer can include another table whose name differs only in case. I script a row for `T` in both runs and expect it to count for nothing. The rows are checked again as the server compares table names, and probably the fake's connection compares them exactly. In the same runs I check that text columns keep their collation names and that the binary column reports an empty one.

Extending `Column` with an optional collation is better than writing a second helper, because existing callers stay unchanged. I keep `std::nullopt` as the default so those callers behave as before. The filled-at-add test needs `NO` for null and a custom Extra field, so a local lambda builds those rows instead of adding more parameters to the shared helper.

The size refusal needs cases on each side of the limits. A varchar(99999999999) goes past 32 bits in utf8mb4, and I place it between ordinary columns so the error must name `big` and not a neighbour. The same type goes past 31 bits in latin1. Four latin1 varchar(700000000) columns each fit, but together they pass 31 bits, so the error names `d`, the column at which the record stops fitting. Three such columns fit, but a composite key over two of them does not, and the error names the key `k`. The last case adds a fourth column of 47483643 and must still be described, with a record size of exactly 2147483647. That pins the bound as inclusive at the 31-bit maximum.

Each refusal should leave the description undescribed with error id 102. The dump should contain "La rubrique <name> de <t>". Between cases I reset the error object and release any earlier description, because a refused case may leave a null description while a successful one leaves one to release. The real description code also needs the size checks, the collation field and the trigger question. I should look at the catalog file and the item description to confirm where those accessors live.